The multi-process net tests only cover games that run cleanly, and that leaves two gaps. No test shows that when the host abandons a stalemate and starts the next game, every program plays that game to its end and scores it. No test shows that stray or malformed lines from peers leave the games unharmed: bare, damaged or out-of-range codes, repeats, moves out of turn, or stale lines arriving after a new game starts. I want both cases covered at two and three players, plus a longer opt-in soak of the hostile case. Those are the moments when networked games are most likely to hang or lose a score.

Today PlayGames starts one node process per player. It gives the host "--host N" plus any hostArgs, gives everyone else "--join", and adds "--leave" when asked. It waits for the processes, then compares their dumps and returns a string describing what went wrong, empty if nothing did. The node program has no way to abandon a stalemate, no way to force one, and no way to send junk lines. PlayGames has no way to pass options to every program, and no way to report back how many stalemates were abandoned.

The node program is gaining three options. With --toss-stalemate the host answers No to the Stalemate box. With --no-stock-first every program deals its first game without a stock, so that game's first refill is a stalemate on every table at once. With --hostile a program sends lines its peers must pass over. When the game ends, the node writes the count of abandoned stalemates to a file named "tossed" in the run directory, but only if the count is above zero. On the test side, I need a way to pass arguments to all programs and a way to read that count back.

I will extend PlayGames rather than write a second launcher. It gets an allArgs list, appended after the role and leave arguments for every program, and an optional int* tossed. If tossed is given, it reads the "tossed" file from the temporary directory after the processes finish, and treats a missing or unreadable file as zero. Both new parameters have defaults, so existing callers stay the same. A pointer out-parameter keeps the string return that every caller already checks.

The first test plays one game at two and three players, with "--toss-stalemate" for the host and "--no-stock-first" for everyone. It expects an empty failure string and a tossed count of exactly 1. Because the stalemate comes from the deal and not from chance, the count is deterministic. A count of 1 also confirms that the abandoned game actually happened, so the test is not just passing on a game that never stalled. Whether the next game is then played and scored is checked by PlayGames' existing end and score checks.

For hostile lines, I will write a helper, PlayHostileGames, that runs a given number of runs at two and three players. Each run gets its own seed: firstSeed plus 100 times the player count plus the run index. Every other run also forces and abandons a stalemate, so the junk lines meet the case of a new game following an abandoned one. The helper reports each failure with its player count and seed so it can be reproduced, then prints a count of whole games and failures. The regular test does one run at each size. A disabled soak test does NET_SOAK_RUNS runs, or 20 when that variable is unset or not positive.

There are edge cases to keep in mind. If a program dies before it writes the tossed file, the count reads as zero, so the tossed expectation fails alongside the failure string. Seeds from the 61 base and the 700 base should stay apart from the other tests' seeds. I will also rewrap the long PlayGames call in the existing side-size soak test for readability; its behaviour stays the same.